Each program's measurement table screen still carries a form-compiler-style Ui class and its own copies of the table look constants and grid/calculator lookups. The two screens differ only in name and size, so that duplication should go and the shared table code should own it.

Right now the header of CFLMeasurementTable declares Ui_CFLMeasurementTable, derived from CLVMeasurementTableForm, plus a Ui::CFLMeasurementTable wrapper. Its setupUi only calls SetUpTableForm with the object name and a QSize(417, 481). The screen then passes Ui::CFLMeasurementTable to CLVMeasurementTableScreen. The CST screen has the same pattern. The source file also keeps anonymous-namespace constants and TableGrid()/TableCalculator() helpers, which the CST side probably duplicates too.

I will make the screen template take the table widget and info balloon types directly and derive from the form itself. The form's setupUi will take the name and size, and the screen constructor will pass them through. CFLMeasurementTable then passes CFLMeasurementTableWidget and CFLInfoBaloon and drops both Ui classes. Its constructor supplies "CFLMeasurementTable" and QSize(417, 481). I will move the constants and the Grid()/Calculator() lookups into the template as protected statics. I am not adding another layer of generated-style classes because that would keep the boilerplate. Call sites such as AddRow→AddTextRow and the hard-coded 300×200 size need updating. A test should confirm the object name, the 417×481 size, the column widths and header fonts, and a null grid.